The main window wires each of the hotplug notifications (bridge attach/detach, serial port attach/detach) into the link controller one by one. That routing is really the link's own business. The link controller should take care of its hotplug wiring itself, so the window doesn't have to know which signals feed which slots.

Right now the MainWindow constructor makes four separate connect calls from USBHotplug to LinkController: attached to USBAttached, detached to USBDetached, serialPortAttached to serialPortAttached, and serialPortDetached to serialPortDetached. The window has to know the link's slot names, and so would any other place that builds a LinkController. That includes a windowless setup, which the header comment about "the link's life, without a widget" probably has in mind. I'll give LinkController a single entry point that takes the hotplug object and makes those same four connections with itself as receiver. The window then calls it once.

The connections keep the same sender, signals and slots, and the default connection type, so behaviour shouldn't change. The header only needs a forward declaration of USBHotplug. The source file includes the real header. Other callers that wire hotplug by hand still need a look. A test should emit each hotplug signal and check that the matching link slot reacts.